The filter-options test table covers each report flag on its own, but nothing checks all four together: one file system, a padded skip list, disk usage and hard links once. I want a row that combines them and pins both the JSON options and the plain-text report. Adding such a row exposes a flaky comparison. When bars have equal sizes, their order follows however the file system lists the folder. The plain-text check should accept any order among bars and still compare everything else exactly.

Today the data-driven test runs the tool with each row's flags. It compares the compact JSON of the "options" object with the expected string. Then it compares the whole plain output byte for byte against the folder name, a newline and the expected text. That text has a filter line, a total size line and one bar line per entry. The "defaults" row gets away with the exact check because src at 100 bytes and .git at 0 bytes differ in size. In a row using all four options, the expected total is 0 and both bars read 0.00 Bytes. Their relative order then comes from directory listing order, which the file system decides, so an exact comparison would fail at random.

I'd rather not make the report sort ties by name, since the change is only about test coverage. So the test normalises the output instead. I split both actual and expected text on newlines and leave the first three lines as they are: folder, filter and total. I sort the rest and compare the two lists. Capping the start index at the list length with std::min keeps short or empty output from going past the end. The trailing empty string left by the final newline sorts along with the bars, which is harmless. That needs <algorithm>.

The new row should pin that the skip value " .git ;" is trimmed to ".git" in the options. It should also pin that the filter line joins all four labels with the middle dot in a fixed order, and that the skipped folder is marked "(skipped)".